A damaged database file can make a write transaction destroy data that is still in use, or recurse without end. If the free list names a page the tree still uses, or a page is reachable from two places, that page gets rewritten and its old copy freed while something still points to it. A nested bucket whose root is the root of a bucket above it nests forever, and very deep nesting can exhaust the stack. Each of these should instead be reported as a consistency failure, and the file must stay readable so that a repair tool can still get at its records.

Today `Bucket::nodeFor` takes whatever page `tx_->page(id)` returns and turns it into a node of the transaction's tree. It never asks whether that page really belongs there. At commit that node is written to a new page and its old page is freed. If the free list already names the page, or this transaction has already taken it for a new page, the write destroys a page that is still in use. If the page's own header names a different page id, the parent reached it through a bad pointer. I want to catch all three before the node exists.

So I'm adding a check, `checkLivePage`, that `nodeFor` calls right after it fetches the page and before `tx_->newNode()`. Because it runs first, no half-built node is ever attached to its parent or put in `nodes_`. The check raises in three cases: `tx_->holds(id)` says the id was taken for a new page; `p.id()` differs from `id`; or `freelist().freed(i)` is true for any page from `id` through `id + p.overflow()` inclusive. The free-list check has to cover the overflow pages too, not just the first one. Inline buckets skip the check, since their `page_` is an in-memory image rather than a file page. `holds` and `freed` are probably new helpers on the transaction and free list, and they need a look to make sure they answer against the current state. A failure here raises, which should surface as a `ConsistencyFailure` rather than silent corruption.

Nested buckets are the second hole. `openBucket` decodes a header and opens the child with no sense of where it sits. Delete, rebalance and spill all walk nested buckets by recursion. A child whose root equals an ancestor's root would therefore recurse forever, and plain deep nesting could overflow the stack. I'm giving each bucket a `parent_` pointer and a `depth_`. `openBucket` raises when `depth_ + 1` would exceed `maxDepth`. It also walks the parent chain and raises if any ancestor, or this bucket itself, has the same non-zero root. Root 0 means inline and is never compared. I considered keeping a set of opened roots per transaction, but that would misreport ordinary siblings reopened later. Only the ancestor chain can form a cycle of nesting.

`forEachPageNode` already caps depth, but only with a hard-coded 256. It also has no defence against a branch that names one child twice, or two branches that share a page. That case doesn't loop, but it visits and reports the same page more than once. I'm switching the cap to the shared `maxDepth` so bucket nesting, tree depth and node parent chains agree on one limit. I'm also threading an `unordered_set<pgid>` through the recursion so a second reference raises "multiple references". The depth parameter becomes `size_t`, and it is cast to `int` only for the callback, whose signature stays the same.

`Bucket::dereference` goes away. The mmap path now asks the transaction itself to dereference rather than its root bucket, so the walk over buckets probably moves into `Tx`. That code still needs checking to confirm it covers the root node and every materialised child bucket the way the old walk did. The header gains `<unordered_set>` and the new members. Some one-line functions also get reformatted along the way.

Tests should pin down several cases. A file whose free list names a leaf in the tree must raise when a write transaction materialises that leaf, and must leave the file untouched. A page whose header id disagrees with its pgid must raise. A branch that lists one child twice must make `forEachPageNode` report multiple references. A bucket value whose root is an ancestor's root must raise "nests into itself". Nesting one level past `maxDepth` must fail, and exactly at the limit must still open. Healthy trees, including inline buckets and overflow pages, must behave exactly as before.